When a transparent picture is drawn scaled or rotated, a dark or green halo appears along its transparent edges. This happens both for pictures that use the pure-green colour key and for pictures with real alpha. On a white background, a white shape should stay clean white right up to its edge, with no visible fringe, whichever way its transparency is encoded.

Today keyedCopy turns every pure-green pixel into 0, which is fully transparent black, and leaves every other pixel alone. Pixels that alpha already makes invisible keep whatever colour they had. Scaled and rotated drawing blends neighbouring pixels, and the blend is probably done on colour and alpha separately. So near an edge, the black (or leftover green) of the invisible pixels leaks into the partly transparent result and shows as a dark or green rim. I want invisible pixels next to visible ones to carry the average colour of their visible neighbours while their alpha stays 0. Then the blend has nothing wrong to pull in. I prefer fixing the copy once when it is made over turning off smooth scaling, which would cost quality, and over changing how the renderer blends, which is a wider change.

My plan is one in-place pass over the copy, run after the keying in keyedCopy. It reads only neighbours whose alpha is nonzero, and the pass never changes those, so the order of the scan does not matter. Only a one-pixel ring around the visible area gets a colour, which should be enough for neighbour blending. Pixels at the border simply skip neighbours outside the surface. The pass assumes 32-bit pixels with alpha in the top byte. That should hold for what changedCopy produces, but I still need to check it. I also need to confirm that alpha pictures drawn transparent go through keyedCopy. The test should build a white square surrounded once by keyed green and once by transparent black. It should draw it with drawStretched and drawRotated over white, and require every pixel in the area to stay within 2 of white.